When records are built ahead on several threads, the calling thread still builds blocks itself whenever the block it must hand over next is not ready. While it is busy editing 256K characters, no system write is issued to the unit, so output stalls even though workers are idle or waiting for a free slot. I want the calling thread to do nothing but hand finished blocks to the unit in order. Worker threads should do all the building when there are any, and the calling thread should build only when no worker exists. The default thread count should follow this, with no workers on a single-processor machine.

Today the pipeline counts the calling thread as one of the builders. The constructor starts builders - 1 workers, capped at one fewer than the number of blocks. In run, while slot b % slots_ does not yet hold block b, the calling thread tries to claim the next untaken block through next_ with a compare-exchange. It takes one only if that block is below blocks_ and within b + slots_, then builds it. It waits on the slot's atomic only when there is nothing left to claim. The default builder count is hardware_concurrency clamped to 1 through kMostBuilders.

That stealing is the trouble. A block is about kBlockBytes of edited text, so once the calling thread starts one it is tied up for the whole edit. The block it actually needs may become ready a moment later from a worker, but it is not handed over until the stolen build finishes. Meanwhile workers that have filled their slots sit waiting for handed_ to advance. The unit's writes come in bursts with gaps, and the edit work is serialized behind the writes it is supposed to overlap. I would rather the writing thread never touch an edit while a worker exists, so every system write goes out as soon as its block is ready.

So I split the roles. The parameter becomes a worker count that excludes the calling thread. The constructor starts min(workers, blocks_) workers, since more than one per block is useless. run branches on whether workers_ is empty. If it is empty, run builds block b itself in order and writes it. Otherwise it only waits on slot.block until it equals b, then writes and advances handed_. next_ is now touched only by workers, so its comment changes accordingly. The alternative of keeping stealing with a smaller threshold still lets the writer start a long build at the wrong moment, so dropping it outright is cleaner.

There are a few edge cases. Slot count becomes min(2 * max(workers, 1), blocks_), so zero workers still gets at least one slot. It is never zero, because count == 0 returns before a Pipeline exists and any positive count gives at least one block. The old max(blocks_, 1) guard is therefore unnecessary. If thread creation throws system_error partway, we keep the workers we have. If it fails for the first one, workers_ is empty and the calling thread builds every block, so output is still complete. For the default, hardware_concurrency may report 0 or 1, and either means no workers. Otherwise the default is min(threads, kMostWorkers), and the explicit count is also capped at kMostWorkers instead of clamped up to 1.

Other work follows from the renaming. The public declaration of the default-count function and the parameter need updating in the header. Every caller that passed a builder count must be checked, because N now means N workers plus the writer, not N threads in total. A caller passing 1 used to get only the calling thread and now gets one worker. I also need to confirm that work() still notifies the slot atomic after storing a block, since the writer now relies only on wait. I also need to confirm that work() stops at blocks_ and respects handed_ for slot reuse without the writer ever claiming blocks.

A test should write the same record set with zero, one and several workers and compare the unit's bytes exactly. It should cover a count smaller than one block, an exact multiple of per_block_, and one more than a multiple. A worker count above the cap should behave like the cap. The default should yield zero workers when the reported concurrency is at most one.